Opening a PDF by path can hang the thread that does the reading. If a FIFO or a device sits where a stored PDF is expected, for example placed into the library's file store, the open waits on it, or reads it without end, and never returns an error. Symbolic links are also followed silently. Opening should give a prompt, explained error for anything that is not a regular file. A link should be refused by default. Where the user gave the path, a link may be followed, but only when it ends at a regular file.

Today `PdfDocument::openFile` builds a `QFile`, calls `open(QIODevice::ReadOnly)` and then `readAll()`. A FIFO opened for reading with no writer blocks inside that open. A device such as `/dev/zero` opens and then feeds `readAll` with no end. A link is followed to wherever it points. The re-analysis path in `QVImportOperation::mainImport` reads the stored PDF the same way, so it can hold its lane for good too. I'm routing both through `qv::readRegularFile` from kit/RegularFile.h. It takes a size cap, which I set to `std::numeric_limits<int>::max()` because poppler's length is an int. It also takes a `qv::Links` choice and a reason string, and returns an optional byte array. Patching `QFile` by checking the type first would leave a gap between the check and the open, and would still block on a FIFO. The check has to live inside a reader that opens without blocking.

`openFile` gains a `links` parameter that defaults to `Refuse`, so the store-facing callers stay strict without editing each one. `QVPDFDocument::initWithURL` passes `Follow`, since that path comes from the user. The error text changes to "The file cannot be read: %1" and carries the reason. In re-analysis, a read that fails with a reason is logged, and the user-facing message stays the same.

The test creates a FIFO with `mkfifo`, a link to the sample, and a link to the FIFO. It expects refusal for the FIFO, `/dev/zero`, the directory and the link under `Refuse`. It expects success for the link under `Follow`, and refusal for a followed link that leads to the FIFO. It also checks that the result and the error's validity always disagree, so every refusal says why. Each open runs through `std::async` with a 10-second wait. If an open hangs, the test opens the FIFO for writing with `O_NONBLOCK` to release the stuck reader, records a failure, and moves on, so the suite still ends. That needs fcntl, unistd, sys/stat and future.